The Debian package for parlume does not declare a dependency on the fontconfig library, even though the reader opens it at runtime rather than linking it. dpkg-shlibdeps therefore misses it, and a minimal system can install the package without fontconfig, leaving the reader unable to find fonts. The package's Depends field should include fontconfig.

The test DebianPackageCarriesAWorkingReader builds the .deb, checks that its filename begins with "parlume_1.1_", and then checks that the Package, Depends and Recommends control fields each hold a fixed list of package names. Depends today expects libc6, libstdc++6, libespeak-ng1, the SDL2 and SDL2-ttf runtimes, libssl3, libspeechd2 and espeak-ng-data. The comment says these come from dpkg-shlibdeps plus a few extras. A library that is opened at runtime never shows up in dpkg-shlibdeps output, so fontconfig has to be listed by hand in the packaging, much as espeak-ng-data probably already is.

I will add libfontconfig1 to the expected Depends list. I will also reword the comment so it covers libraries that are opened, not only libraries that are linked. The matching packaging change, which adds libfontconfig1 to Depends, still needs to be made where the control fields are generated. Putting it under Recommends would not work, because the reader needs it to draw text. The test pins down that libfontconfig1 appears in Depends, so a later packaging edit cannot silently drop it.